The label-rules test suite has a timing test, PlacingIsQuick, that draws the result pictures for 300 random beams and fails when the average exceeds a fixed wall-clock limit. Such a test depends on the speed of the machine and can fail for no real fault. The cost of drawing the result diagrams and placing their labels should still be measured, on the largest input, without making the unit tests depend on timing.

PlacingIsQuick enters 300 beams from RandomBeams(77). For each one whose results are current, it clears Picresult and Picdisp and times Plot_result_envelopes with steady_clock. It prints the total and asserts that the mean is under 0.005 seconds. That puts a wall-clock bound inside a correctness suite, so a slow or loaded machine can fail it even when the labels are right. I will remove the test. Without it, the file no longer needs <chrono>. It still prints with std::cout, so I will include <iostream> explicitly; until now it probably came in through another header.

The measurement belongs in the benchmarks. There I will add BM_ResultDiagramLabels, which clears both result surfaces and re-plots the envelopes on the full input. It reports the number of draw ops as a counter and passes it to DoNotOptimize. The set-up that already appears in two benchmarks (reset, start in a temporary folder, enter the full input, otherwise skip with an error) moves into a shared helper so the three benchmarks share one path. The remaining LabelRules tests stay as they are and still check label correctness, not speed.